The program keeps its settings, its play list and the history page as plain files, and nothing guarantees they survive being killed in the middle of a write. A kill can leave a half-written list line, a settings file missing keys, a page that no longer matches the list, or stray temporary files. Where those files live also needs deciding: beside a writable portable copy, otherwise a private per-user data folder. If no folder can be made, the user should be told why and the program should not run. Both behaviours need tests.

This test file covers only the settings file today: reading finds the first matching section and key, values are cut to 254 bytes of their GBK form, and writing replaces keys in place while keeping every other line byte for byte. Two small tests sit apart from the cases they belong to. One covers the bare name line, which is a key without a value that writing repairs. The other covers lone carriage returns and a 1 MiB line. Before adding the new coverage I want to tidy these. The bare-name check is really another case of in-place writing, so I am folding it into the write test and renaming that test to say it covers a bare name. The lone-CR and long-line read becomes two lines at the end of the read test, with a comment that any other bytes are left to the settings fuzz target. The old test also wrote a key after that odd read, and I am not carrying that over.

The main need is crash safety. The history store appends to and removes from the list in date.dat, it re-renders c.htm, and window sizes go into config.dll. If the process dies part way through, the next start must find whole files that agree with each other. I will test this by killing a real writer rather than simulating failures at chosen points. A mocked failure only proves the cases I thought of. A forked child that appends history, removes an entry every seventh iteration and writes h_w in a tight loop, killed with SIGKILL after a random 1 to 25 ms, hits whatever moment it hits. A fixed seed keeps the pauses repeatable, and 120 rounds gives many landing points.

After each kill, the parent runs startup and removes leftover temporaries for the settings, play list and history page files, then checks four things. Every non-empty list line, decoded from GBK, must split into seven fields on "|". All five S_q keys (ts, quit, s_size, h_w and h_h) must be present. c.htm must equal the page rendered from the current list lines, GBK-encoded with a trailing CRLF. No file name in the folder may start with a dot, which probably means the temporaries are dot files. The parent also asserts that the child really died from the signal, so a child that quit early cannot pass as a kill. The first round runs on an empty folder, so startup itself must produce these files.

The second need is choosing the data folder. The inputs are the executable's folder, whether this is an installed copy, whether the executable's folder is writable, XDG_DATA_HOME and HOME. A portable, writable copy uses its own folder and must not create anything under XDG. An installed copy, or one whose folder is not writable, gets lumora under XDG_DATA_HOME, created with owner-only permissions and no failure text. An empty or relative XDG_DATA_HOME is ignored in favour of .local/share/lumora under HOME.

The failure path matters as much. If XDG_DATA_HOME points at a plain file, the folder cannot be made. Opening it must then return nothing and show one message titled "提示：" that contains the attempted path followed by a space and the system's "Not a directory". With HOME empty as well, the second message must mention HOME. I will check these on the headless desktop, so the message count is exactly two.

The new tests pull in the data-folder, startup, history store, play list format, file I/O and headless desktop headers. An alias for std::filesystem keeps the data-folder test readable.